Today a new host made with `quorvant-host init DIR [--demo]` always gets its tables in an embedded SQLite file inside the host folder. There is no way to put the host database anywhere else, such as an SQLite file reached through ODBC or a scratch schema on a SQL Server. Because of that, the add-in can only ever be run and tested against the embedded file. I want `init` to accept `--database CONNECTSTRING`. With it, SQL.INI names that connection string, no local database file is created, and the same schema, default user and optional demo data go into the named database.

Right now `buildHost` always writes an SQLite INI pointing at `kDatabaseFile` and then calls `createDatabase`. That function creates the file with `NewOnly`, closes it, opens a `data::Connection` from the INI, and runs `hostSchemaStatements() + defaultUserStatements()`, plus `demoSeedStatements()` when `demo` is set, between a bare `BEGIN` and `COMMIT`. Two things are fused in there: making a local file and filling whatever database the INI names. The statement builders also take no dialect, so they can only produce SQLite-flavoured SQL. The cause of the limitation is that coupling.

My plan is to split `createDatabase` into two pieces. `createDatabaseFile` only makes the empty local file. `fillDatabase` opens the connection named in SQL.INI and runs the statements. `buildHost` gains a `connectString` parameter, and so does `createHostFolder`. When the string is empty, things work as before: the SQLite INI is written and the file is created. Otherwise the INI is written with `connectStringIniContent(connectString)`, and no file is made. In both cases `fillDatabase` then runs through the INI. I prefer this to passing the connect string straight into the connection. Going through the INI means the host is filled exactly the way the add-in will later reach it, so a bad INI fails at init rather than at first use.

The statements now have to follow the target. I ask the open connection for its `dialect()` and pass it to `hostSchemaStatements`, `defaultUserStatements` and `demoSeedStatements`. The builders' signatures need to change to match, and their dialect-specific output still needs a look. Transaction control differs as well: Transact-SQL gets `BEGIN TRANSACTION`/`COMMIT TRANSACTION`, and everything else keeps `BEGIN`/`COMMIT`. SQL Server can leave a transaction open after an error. So when a statement throws on the T-SQL road, I issue `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` before rethrowing, and I swallow any `PlatformError` from that rollback, because the first error is the one the user needs to see.

There are edge cases. The existing cleanup in `createHostFolder` removes the session, INI and database paths on failure. With a connect string there is no local database file, so removing it is harmless, but nothing is dropped from a remote database that was half filled. That only holds together because the fill runs in one transaction. `connectStringIniContent` refuses strings with outer blanks or line breaks, since the INI is read back line by line and trimmed; an empty string goes down the SQLite branch anyway. The refusal must not quote the string, because it may hold a password.

In the tool, `init` has to parse `--database` followed by a non-empty value, in any order relative to `--demo` and DIR, and give a usage error when the value is missing or empty. The usage text needs updating too. The run fixture can then set up hosts on Embedded, Odbc and SqlServer roads through the new `createHostFolder` argument.

The test should pin down several things. `init --database <odbc string> DIR --demo` exits 0. `connectStringFromIni` on the new folder's SQL.INI returns the string unchanged. The demo rows are readable through the host, with six `HostActivity` rows. No local database file exists in the folder. Finally, `--database` with no value and `--database ""` both exit with usage status 2.